The test helpers offer no way to read back the rows of a database table, to check that a command left the table files, or the table and text files, of a folder untouched, or to import a whole example knowledge base into a fresh folder through the CLI. New GUI tests depend on these checks. For example, a new choice of knowledge base must close the old windows and must not change the trajectory or the rules. Without shared helpers, each test would write them again.

The shared test header already declares the helpers the suites use. They create the tables, import a JSON fixture, and locate data and example files. It also has a way to run tremida-cli, which returns a code, stdout and stderr. The new GUI tests need to compare the contents of the trajectory and rules tables before and after an action. The simplest form is a QStringList of rows, with fields joined by "|", that can go straight into QCOMPARE. A failed query yields a single "blad" row rather than an empty list, so an error is not mistaken for an empty table.

For proof that nothing was written, I add SHA-256 hashes of the files, keyed by file name. One helper covers only *.db files. A second also covers *.txt files, for runs that might write text output. Hashing the files, rather than running queries, catches any write to the files. An unreadable file is skipped. Importing an example runs create-tables and then import of the example's <name>.json through the CLI, and fails the test with the output if either step returns a non-zero code. The header needs QMap, and the implementation needs QCryptographicHash and QSqlRecord.